The Samba authentication file reader has two gaps. It accepts a credentials file that other users can read or change, while ssh refuses a key in the same state. A mistake like that should be reported, along with the exact chmod command that fixes it. Also, the reader still leaves copies of the password in freed memory when its line buffers grow, even though it tries to wipe them. The password should pass through as few buffers as possible, and all of them should be cleared. Missing files, non-regular files and oversized files should produce a clear error that never shows the password.

Today `readAuthenticationFile` opens the path with an `std::ifstream`. It points the stream's buffer at a 4096-byte `std::array` that a guard clears on exit, then reads line by line with `std::getline` into a `std::string`. After each line it calls `wipeText` on `line` and on the copied `value`. That looks thorough, but `getline` grows `line` as it reads, and every reallocation frees a block that may still hold part of the password. The same happens when `creds.password = value` has to grow. Those freed blocks are never wiped. The function also never looks at the file's mode, so a password file with mode 0644 is read without any warning.

To control every byte, I'll stop using streams and work with the descriptor directly. I open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and close it through a small guard. I call `fstat` on that same descriptor, so the checks apply to the file I actually read. If `st_mode & 077` is non-zero, I refuse the file. The message says that others can read or write it and ends with "chmod 600 " plus the path. Modes stricter than that, such as 0400, still pass. Failures of `open` and `fstat` now include `strerror(errno)`, and the message still starts with "cannot read the authentication file", so the existing missing-file test keeps working.

For reading, I move the logic into a helper, `readSecretFile`, which allocates the string once. It rejects anything that is not a regular file or whose `st_size` is over 64 KB. It then sizes the string to 64 KB and reads into it in a loop, retrying on `EINTR`. If the data fills the whole buffer, I fail rather than grow it, which also covers a file that grows after `fstat`. As a result, a file of exactly 64 KB is refused, but that is far beyond any real credentials file. On success I clear the unused tail with `explicit_bzero` and shrink the string with `resize`. Shrinking keeps the same storage, so it does not leave a copy behind. A `Wipe` guard calls `wipeText` on the whole string on every exit path. A read failure reports "(not a file of at most 64 KB)", so it is clear why the file was rejected.

Parsing then works on `string_view`s over that one buffer. I split on `'\n'`, taking the rest of the data as the last line when there is no trailing newline. Comments, blank lines and lines without '=' are skipped as before, and `trimmed` probably also removes a trailing '\r'. The only copies left are the ones stored into `Credentials`. For the password I `reserve` the size first and then `assign`. The per-line `wipeText` calls go away because nothing is copied per line anymore. The includes change to match: `fcntl.h`, `sys/stat.h`, `cerrno`, `cstring` and `algorithm` come in, and `array` and `fstream` go out.

Existing tests that create the file with `std::ofstream` would now fail under a usual umask, because the file comes out 0644. The test helper `write` therefore needs a mode argument that defaults to 0600 and calls `chmod` after writing.

A new test should go through the modes 0640, 0604, 0620, 0602, 0644 and 0666. For each one it should expect a refusal whose error contains "chmod 600 " followed by the path, never contains the password, and leaves the user field empty. For 0600 and 0400 it should expect success and the exact password.